Today a read that answers many rows runs to its end on whichever database worker picks it up. A burst of such large reads can take over every worker and leave small requests waiting behind them. Large reads should be split off so they run where long work belongs, and ordinary requests should always keep a share of the workers (half of them) however many big reads arrive.

Right now RestHandler::execute takes a read that may stream and first reads at most one row more than a whole reply holds. If the count stays within kWholeReplyRows it returns that whole reply. Otherwise it goes straight into stream() through the sink, on the same worker that took the request. So the handler never tells the route layer that the work is about to get long, and the worker stays busy until the cursor has been drained. To fix this, execute has to be able to stop after that first look and hand the request back. I'm adding an optional out-parameter, manyRows, to handle and execute, and a fourth Delivery value, Deferred. When manyRows is given and the first look goes past kWholeReplyRows, execute stores the request there and returns a Deferred response with nothing in it. readMany then does the actual read: it streams to the sink if there is one, and otherwise reads whole, which covers HEAD and the case with no direct write.

I'm leaving the sink-only path as it is, so callers that never pass manyRows behave the same. The gate also has to change. It checks for a sink or manyRows, so a HEAD request still gets deferred and read whole later. In the route code, the reply building moves into a helper so both stages can share it. The worker layer also needs a staged run whose second step goes on a long lane. Tests should check three things. A read at exactly kWholeReplyRows is answered whole and not deferred. One row more is deferred and then streams correctly through readMany. HEAD on a large read is read whole without a body.